Two concurrency test files each declare their own workstation count under the same name, `kWorkstations`: six for the document test and eight for the draw test. When these sources end up compiled together, the names can collide or resolve to the wrong count, and even when reading them it is unclear which count belongs to which test. Each test should clearly own its count.

Today the document test forks `kWorkstations` children (6). Each child runs `createDocuments`. The test then expects `Belegkopf` to hold `kWorkstations * kDocuments` rows, each with its own `VorgangsNummer`. The draw test uses a constant of the same name set to 8 for its loops over workstations and for its expected number ranges. Both sit in anonymous namespaces, so each file builds cleanly on its own. If the files are ever merged into one translation unit, for example by a unity-style build, the two declarations probably clash or become ambiguous. A wrong count there would quietly change what the assertions mean. I could move a single shared constant into the fixture header, but the counts differ on purpose, so one value would not fit both tests.

I am renaming each constant after its test: `kDocumentWorkstations` here and `kDrawWorkstations` in the draw test. Every use has to follow: the fork loop and both `EXPECT_EQ` lines here, and in the draw test the fork and collect loops, the expected-set ranges and the size checks. The values stay 6 and 8, so the tests should assert exactly what they asserted before. The real check is that both files still build, and build together, on both engines.